The info command prints the container's file path and each key slot's name to the terminal exactly as stored. A path or key name can contain control characters or escape sequences. Those could garble or hijack the terminal display. Both values should be printed in a neutralised, visible form.

Today InfoCommand::describe writes container.filePath() straight into the output stream as the first line. For every live slot it also writes entry.key->name() unfiltered. Both strings come from outside the tool. The path is whatever the user or a directory listing supplied, and the key name is read from the container file, so either one can carry raw control bytes. The same problem is being fixed in the reporter's messages and in the shares listing by running text through a shared TerminalText::escape helper. I'll use that helper here too, rather than filtering locally, so every command renders odd bytes the same way.

I'll escape only the two untrusted strings. The labels, numbers, "(deleted slot)" and "[owner slot]" are fixed text. The key id, data size and format version print as numbers or identifiers. A test should give describe a container whose path and key name hold an escape byte and a newline. It should then check that the output keeps its line structure and contains no raw control characters.